The drawing test sources have drifted away from the project's formatting style. In the sprite test, project headers and standard headers are not in alphabetical order. Short one-line helpers are spread across several lines, and some initialiser lists are wrapped in ways the formatter would not choose. The same drift shows up in the other GL test files. I want these test files brought into line with the project's formatter settings so that the formatting check stays quiet. Later real edits would then produce clean diffs with no layout noise mixed in. No test behaviour should change.

In the sprite test the includes are out of order. The block that follows draw/Sprite.h mixes draw/PictureSides.h and draw/SpriteStates.h in among the tests/support headers. In the standard library block, utility comes before string. Several one-line helpers are each split over three lines: opaque, topAndBottom and topAndBottomLarge. The pictures array in AFullViewPictureShowsItsOwnColoursAtItsEdges breaks after its first brace. None of this is a bug. It is just what the formatter would rewrite: sorted includes within each group, short functions kept on a single line, and the wider column limit filled before wrapping.

I plan to apply the formatter's output and not hand-edit to some other taste, so that running it again changes nothing. Within each include group I sort alphabetically, so the draw/ headers go before tests/support/. The blank lines between the main header, the project headers, the GL/gtest pair and the standard headers stay as they are. The three helpers become one-liners. The pictures initialiser breaks after its first element, with the second aligned underneath it.

The sibling test files need the same treatment. Includes get sorted, short functions are joined onto one line, and long EXPECT_TRUE and near() calls are rewrapped. The PNG loader cases are re-laid out lambda by lambda, and in the flower batch test braces are added inside the glPushMatrix/glPopMatrix pairs. No logic should change, and I must not retouch any literal, colour constant or threshold while reflowing. Reordering includes carries a small risk: a header that only compiled because of what came before it could now fail. So a build is needed to confirm nothing relied on the old order. No new test is called for. The existing GL tests running exactly as before is the check, along with the formatter reporting no differences.